At startup the app fully initialises the web engine before the QApplication exists, even though web content is first needed only when the popover opens. This slows startup and holds web engine resources that may never be used. The web engine should be set up only when it is actually needed.

Right now OrvaneApp::run calls QtWebEngineQuick::initialize() just before it constructs QApplication, for every launch that is not a push. That pays the whole web engine setup cost up front. The popover is the first and only consumer of web content, so I want the heavy setup to happen when PopoverWindow first shows. What still has to happen before QApplication is built is the choice of graphics API, since that setting cannot be changed once the application exists. I'll put that choice in a small WebEngineGraphics helper with a chooseGraphicsApi() call, and drop the QtWebEngineQuick include from this file. I'll add a comment saying where the graphics now get made.

I still need to check PopoverWindow so that it does the real initialisation on first show, and that a second show does not do it again. One test file includes its own main and probably reached WebEngineQuick only through this startup path. It now has to link Qt6::WebEngineQuick itself through its test-options. A test should confirm that the popover's web view still renders under xvfb after lazy setup, and that startup no longer starts the engine before the popover is shown.